A server can make the IMAP decoder hold far more than the limits suggest. MaxSize does not count literals read into memory or skipped, so a response full of literals slips past the per-response bound. Setting MaxSize also turns off the buffered fast paths entirely, which slows every read. Mailbox names, which the client keeps for as long as the account lives, are limited only by the general token and literal limits. Literals held or skipped should count toward MaxSize, the fast paths should stay on until the bound comes near, and mailbox names need a small cap of their own with a clear error.

Today MaxSize is a byte-by-byte counter, and the fast paths in Run, QuotedImpl, StringImpl and SP are all gated on MaxSize <= 0. Setting any bound therefore pushes all decoding onto the slow path. The counter also skips literal bytes: LiteralImpl advances the reader by buffered chunks and adds them to literal_bytes_, so a literal read into a string or discarded costs nothing against MaxSize. The header comment says only LiteralReader streams are exempt, and the code does not live up to that. A response of many 60 MB literals passes a MaxSize of a few KB.

In LiteralImpl I'll check the announced size against the budget before any byte is read. If ReadBytes() + size > MaxSize, I record ErrMaxSize and return, and the same check applies whether the literal is kept or skipped. The literal_bytes_ adjustment goes away, so those bytes count. LiteralReader keeps its exemption, because its bytes are never held whole. ErrMaxSize has to move out of the anonymous namespace and be declared in the header so callers can compare against it.

For the fast paths I want a predicate, BufferInBudget(), that is true when MaxSize is off or when the whole buffered stretch still fits under the remaining budget. When the limit falls inside the buffer, the last stretch goes byte by byte, so the fast and slow paths stop at exactly the same byte. That equivalence is what the tests must pin down. ReadBytes() after a failure should match what the slow path would give. The existing MaxSize test expects 11, and the new per-response case expects 13 after ResetReadBytes.

Mailbox names get their own cap, kMaxMailboxName at 8192. That allows Dovecot's 4096 bytes of UTF-8 once encoded in modified UTF-7. I'd rather lower MaxTokenSize and MaxLiteralSize for the duration of ExpectAString than thread a limit through every reader. An RAII struct restores both limits and sets tokenName_ so the messages read "mailbox name exceeds the limit of 8192 bytes". The literal message also uses the name in place of "literal", so an oversized announcement says "mailbox name of N bytes". The destructor restores the limits on every return path.

One trap: ExpectAString falls back to an atom when String fails. If a quoted string fails for being too long, the fallback would then read on from the middle as an atom. So I note whether an error was already set, and return false when String has just set a new one. OnMailboxSpelling now returns a Result so the client can refuse a name. ExpectMailbox records that error and fails. The client wires MaxResponseSize into MaxSize and adapts nameMailbox to the new signature.

Tests should cover these cases. A held literal over MaxSize fails, inside DiscardValue and in Literal, and leaves the string empty. A 20-byte literal streamed through LiteralReader under MaxSize 16 succeeds, and so does the rest of that line. ResetReadBytes gives each response a fresh count. Names of exactly 8192 bytes pass as atom, quoted and literal, and one byte more fails with the mailbox-name message. A 32 MB literal announcement is refused before any of its bytes is held.